Index-file path handling breaks on dBase-style names. A table opened from the current folder turns a bare index name into a root path ("/i.ndx"), and names with backslashes or drive letters split wrongly on POSIX. Index open, rename and production-index detection need one consistent rule for folders, names and extensions.

Today the table handler keeps its own helpers, namePart and extensionOf, which split on "\\/:". The index file code leans on std::filesystem for parent_path, filename, extension and replace_extension. Those two disagree. On POSIX std::filesystem treats a backslash or a drive colon as part of the name, so "C:\DATA\A.B.NDX" has no parent and the whole string as its file name. IndexFileName also glues parent_path() to "/" even when it is empty, so "t.dbf" plus "i.ndx" becomes "/i.ndx". The filename module already has nameStart and extensionDot, which BareFileName uses. I would rather build on those than patch each std::filesystem call site.

I'll add FileNamePart, FolderOfFile (without the trailing separator), FileExtension (case kept, dot included), ReplaceExtension (appending when there is no dot, using min because extensionDot may return npos), and InFolderOf, which returns the bare name when the folder is empty. Then I'll drop <filesystem> from both callers. The handler must uppercase the extension itself before openIndexObject, since the local extensionOf used to do that. OpenIndexDisk can key on ownFolder instead of has_parent_path. Tests should cover Unix, bare, and backslash-with-drive paths, plus multi-dot names, an empty replacement extension, and InFolderOf with no folder.